A few statements in this file run past the project's column limit, notably the Julian branch of CalendarLine and the minute parsing in WrittenBackText. The sources should be brought in line with the project's formatting style so that the formatter leaves them unchanged and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass done alongside the same reflow in other sources. In CalendarLine, the Julian branch builds shortText with FormatJulianDate, JulianDateWritten and CalendarCodeText all in one overlong assignment. In WrittenBackText, the check that shown has size 5 and the digit arithmetic that turns "HH:MM" into minutes sit on one long line. Both statements are too wide, so the formatter wants to break them. I will break the assignment after the equals sign and move the body of the single-statement if onto its own indented line. I will not add braces, because the other reflowed files keep brace-less single statements too.

The tokens stay exactly the same, so the logic does not change. That includes the "24:00" rollover through MinutesPerDay and the handling of strings whose length is not 5. No new test is needed. The existing round-trip tests and the calendar-line tests should pass unchanged. Running the formatter afterwards should report nothing left to change in this file.